The loop charts and the speed charts each carry their own private copies of the same chart helpers: building a chart with the legend at the bottom and small margins, and padding an axis range so it is never empty. The copies have already drifted apart in small ways, and any tweak to the common chart look has to be made twice. I want both chart families to draw on one shared set of building blocks, so they look and behave the same. Every chart should appear exactly as it does today.

In the loop charts file, the anonymous namespace defines three helpers. NewChart makes a QChart with the legend aligned to the bottom and 4-pixel margins. Attach adds an x axis at the bottom and a y axis on the left, then attaches every series already in the chart to both. SetRange widens a degenerate range by 1 on each side when high is not greater than low, then adds 5% room at both ends. The speed charts file has its own copies of SetRange and NewChart (its NewChart also sets a title), plus Series, Axis and an Attach that takes QValueAxis pointers and an explicit list of series. I'll move the shared pieces into one header that both files include. The speed file's helpers become AddSeries and TitledAxis there.

The loop file's Attach can't simply be replaced by the shared one. It takes QAbstractAxis pointers and attaches all of the chart's series, which the Bode chart needs for its frequency axis. Keeping the name Attach next to an included Attach with a different signature would invite overload confusion, so I'm renaming the local one AttachAll and updating MakeStepChart and MakeBodeChart. The loop file's local NewChart and SetRange go away. Its remaining callers of NewChart currently pass no title, while the speed version takes one. I still need to check that the shared NewChart handles the untitled case, either with a default argument or by updating those callers.

A test should pin down the shared behaviour that both families now rely on. It should check bottom legend alignment and the 4-pixel margins. For SetRange, it should check that equal or inverted bounds widen by 1 before the 5% room is added.